The main window's closing check always reports that no disc is being burned, because CD burning from the media library used to be unavailable. Now that the library can burn its files to a data disc, closing the main window must respect a running burn so that a disc is not ruined halfway.

In TKestruneApp::CreateMain, TMain's BurningBusy hook is a lambda that always returns false. It was only a placeholder while the library's "Burn Library to Disk" entry stayed disabled. The media library now owns a burner and exposes Burning(). Its own closeEvent already refuses to close during a burn, shows SCantCloseWhileBurning and ignores the event. The main window has no matching guard, so it can still tear things down mid-burn. I will have BurningBusy capture this and ask m_mediaLibrary->Burning(). That keeps the library as the single source of truth instead of duplicating burn state in the app.

The media library may not exist yet when the hook runs, so the lambda has to check for null and treat that as not burning. I add the converter includes alongside, since related wiring here probably needs them. I still need to check how TMain uses BurningBusy in its close path, and whether it warns the user itself. A test should pin down that BurningBusy is false when there is no library or the library is idle, and true while a burn is running.